The in-memory catalogue answers go stale after an edit. When a place is renamed or a photo's path changes, the number of places and photos stays the same, and so does the newest creation time, so responses keep showing the old name or image. This can happen from any process that shares the database. Every change to places or their photos, edits included, should be seen on the next request on both SQLite and Postgres. Separately, databases seeded from an earlier catalogue file need to receive later corrections, and a place merged into another must stay reachable by its old id.

Right now `DestinationStore::version()` builds the catalogue's version from four numbers: the count and newest `created_at` of `destinations`, and the same two for `destination_photos`. An insert or delete moves one of them. An `UPDATE` moves none, so an edited name or a moved photo path leaves the version unchanged and the cached answer is served as if it were current. Any fingerprint built from counts and timestamps has this blind spot. I want a single number that every write to either table moves. It should move in the same transaction as the write, so no reader sees new data with an old number or the reverse. Keeping it in the database, not in the process, also covers writes made by another process on the same database.

Migration step 7 creates a one-row `catalogue_revision` table. A `CHECK (id = 1)` keeps it to one row, and it is seeded with `ON CONFLICT DO NOTHING` so a second run changes nothing. Triggers keep it current, and they differ per backend. SQLite needs separate triggers for insert, update and delete on each table. These fire per row, which is fine because only change matters, not how much. Postgres uses one plpgsql function called from statement-level triggers, which also cover `TRUNCATE`. Bumping once per statement avoids a pile of row updates. Each Postgres trigger is dropped before it is created, and SQLite uses `IF NOT EXISTS`, so both forms can run again. After this, `version()` becomes a one-row read of `revision`, which is cheap enough to do on every request.

I considered bumping the counter from the application code in each store method. I rejected it because any path that forgets to bump, including raw SQL in tests or tools, would bring back the stale cache. Triggers catch every write, including the new `merge`, which moves photos and aliases before deleting the merged place.

Step 8 is for catalogue corrections. The `seed_revisions` table records which seed revisions a database has already applied. The `destination_aliases` table maps an old id to the place it was merged into. Its foreign key uses `ON DELETE CASCADE`, so removing the target place also removes its aliases, and an index on `destination_id` lets `merge` re-point existing aliases quickly. `find` needs to fall back to the alias table when no place has the id. `merge` must handle chains: aliases that already point at the merged place get re-pointed to the new target, and an upsert covers an id that has been merged before. Favorites need their own move that skips users who already favorite the target, so a user does not end up with a duplicate favorite. Like step 5, every statement in step 8 is written to run again harmlessly.

Tests should run against both backends. One test edits a place's name and a photo's path inside one transaction and checks that the next response shows both new values, because an edit is exactly what the old version missed. The Postgres test helpers also need seeded template databases, so merge and alias tests can start from the shipped catalogue without reseeding each time.